The update-services test fake can only read back one value: the first column of the first row of a query, as committed data. Tests that check several rows or columns written by an update script have to issue many single-value queries, or they cannot check a whole result at all. I want a way to read every committed row of a query as one comparable string, with NULLs made visible.

Today FakeUpdateServices::scalar opens a read-committed db::Transaction on the observer connection and runs the query. It reduces the result to "<no row>", "<NULL>" or the first field's text. Then it closes the query and commits the reader. A multi-row check needs the same read-only, committed-data-only setup, so I am lifting that setup into a private read helper that takes the SQL and a callback receiving the db::Query. Copying the transaction code into a second method would be the easy route, but then the two methods could drift apart. With the helper, scalar becomes a small lambda, and the new rows method loops with Eof/Next over FieldCount.

The header only needs a forward declaration of db::Query in its namespace. It also needs std::function, which may need an include of its own; I still need to check that. For the format, fields are joined by "|" and rows by ";", and NULL is written as "NULL". An empty result gives an empty string. A test should pin down the separators, the NULL spelling and the empty case, and confirm that scalar's output has not changed.